When a page or card was changed from another workstation, the app asks whether to save over it or to show the other version. Yes is the default answer to both, so pressing Enter throws away someone's work. For questions like these, Enter should answer No. Ordinary questions keep Yes as the default.

Right now SystemDesktopServices::message treats Message::Question as the only kind of question. It sets the Question icon, adds Yes and No buttons with the Italian labels "Sì" and "No", and always makes Yes the default button. The conflict prompts from askAboutChange go through the normal question path, so one keystroke is enough to overwrite or discard work. I don't want to change the default for every question, because most of them are harmless confirmations where Yes is the expected answer. Instead I add a separate RiskyQuestion kind. It looks the same as a question: same icon, same caption "Conferma", same buttons. The only difference is that No is the default.

Every switch over Message needs to handle the new kind, including caption and the fake's kindName. The conflict prompts should call riskyQuestion. The existing tests that expect the conflict prompts should now expect RiskyQuestion. A dialog test should press Return on each kind and check the answer: true for Question and Information, false for RiskyQuestion. For both question kinds it should also check that the button texts are "Sì" and "No".